The recording MIDI port used in tests repeats itself in every call it fakes. Each of open, close, short message, prepare, long message and unprepare pushes its own record and then separately looks up a result. The three header calls also share a small helper that copies the header's bytes. This makes it easy for a new call to record one thing and answer another, or to record without answering at all. I want every faked call to be recorded and answered in one step, so each method stays a single line. The recorded data and the set failures must behave exactly as before.

Today RecordingPort has a private result(Call) that scans failures_ for a match on the call and its occurrence. It relies on a comment-level contract: it must be called after the record for that call was pushed, because the occurrence is taken from count(call). Every faked call but deviceCount pushes its record into records and then, as a separate statement, calls result. deviceCount only records and returns devices. The header methods copy header.data through an anonymous-namespace HeaderBytes helper and store header.bufferLength and headerSize.

The weakness is that the ordering rule lives in each caller. If someone reorders the two statements or forgets one, the occurrence count is off by one, and failOn with a specific occurrence silently misfires. I will fold both steps into one private record(Call, bytes, header, headerSize) that pushes first and then answers. The ordering is then enforced in one place. I prefer passing an optional const MidiHdr pointer over passing bufferLength directly. A null pointer gives the zero length the non-header calls stored before, and header calls pass &header, so callers don't spell out the field. The bytes come in by value and are moved into the record, and the header calls build them from the data's begin and end, so HeaderBytes can go.

The header declaration needs defaults: empty bytes, a null header, and a header size of zero. That lets open, close and deviceCount call record(Call::X) alone. deviceCount ignores the returned value but still records, as before. One small change in behaviour: deviceCount now also walks the failure list. That is harmless, since its answer is discarded.

Existing tests that use failOn with zero and nonzero occurrences, and that inspect records for bytes, bufferLength and headerSize, should still pass unchanged. That is what pins this down. It is worth confirming that a failure on, say, the second Long still hits the second Long and not the first or the third.